When audio is pushed into the realtime ASR session instead of captured from the mic, the end of the stream comes out wrong once noise suppression is on. At a stop, the last partial 20 ms frame is cut to length before the suppressor's delay is accounted for, so older audio is sent in its place. The suppressor also keeps its last few hundred samples, and these are never sent. When the pushed rate or channel count changes, the old format's leftover samples are dropped. The last words a user speaks should reach recognition whole, in order, and with no inserted silence.

Today `QueueExternalPcm` collects fed samples into `fed_buffer_` and hands whole 20 ms frames to `ProcessPcm`. At a stop, `ProcessFedTail` pads the leftover to one frame with zeros, runs it through the chain, and passes `max_out` so that only as many converted samples as the real leftover go into `send_buffer_`. If the rate or channel count changes, the buffer is simply cleared, so that format's leftover samples are lost.

The `max_out` cut assumes the suppressor's output lines up with its input, and it does not. The denoise processor's output lags its input by a number of samples that depends on the suppressor and the rate. Taking the first `max_out` samples of the padded frame's output therefore takes audio that entered earlier. The tail's own samples are still inside the suppressor, and nothing ever drains them. So at a stop the end of the utterance is lost, and trimming just the front of the last block cannot fix it.

My plan is to keep the whole chain output and record where the padding will come out. When `ProcessPcm` gets a frame with fewer real samples than converted ones, I note a cut: starting at `chain_samples_ + real_out + DelaySamples(kSendRate)`, drop `frame_count - real_out` samples. Every output of the chain then goes through one helper, `AppendChainOutput`. It copies into `send_buffer_` everything except what the pending cuts cover, advances `chain_samples_`, and returns how many samples it kept. `stream_ms_` advances only by that kept count. A cut can land past the current block or straddle two blocks, so the helper trims a partial cut and leaves the rest queued. The cuts are kept in order because the frames arrive in order.

At a stop, the tail handling becomes two steps. First, process the fed remainder as above, and I also want to update `last_audio_time_` there. Then ask the suppressor to `Flush` what it still holds at `kSendRate` mono and pass that through the same helper. The helper removes the padding that comes out during the flush. The same remainder step runs when the fed format changes, before the buffer is reset. The old format's last samples then go into the chain ahead of the new format's instead of being dropped. That creates a cut in the middle of the stream, which is why the cut has to sit at the delayed position and not at the end of the block. With no suppressor the delay is zero and the cut is plain trimming. `real_out` defaults to `SIZE_MAX`, so full frames and mic capture place no cuts.

A new suppressor brings a different delay, and it starts counting from scratch. So `ApplyDenoiseStrategy` must clear `padding_cuts_` and reset `chain_samples_` together with `denoise_`. Otherwise a cut placed behind the old delay would be applied to the new suppressor's output at the wrong spot. The header comments for `ProcessPcm` change to describe `real_out` as the count of real samples, with the rest treated as padding. The processor side needs `DelaySamples` and `Flush`. Those are part of the same work, but they belong to the processor.

Tests should pin down several things. Feed audio whose length is not a multiple of 20 ms, then stop with the suppressor on. The number of samples sent should equal the number fed, and the last samples should be the tail's, not silence or earlier audio. A rate change in the middle of a stream should keep the old format's remainder and place no zeros between the two parts. A strategy change between feeds should not leave stale cuts behind. Running the same feed with suppression off should still give exactly the fed length.